The run-time limit tests are slow and depend on wall-clock timing. They sleep a real second to outlast a one-second limit, and the stationary case needs an M/M/1 run to take more than a second. That makes the suite slow and the outcome hostage to clock granularity and machine load. I want those behaviours checked deterministically and instantly, including that a limit of 0 means no limit. I also want coverage that sampling points still catch events at calendar-scale times (around 6.3e10 s), where 0.1 s steps are not exact in floating point.

Today the transient limit test uses a probe that sleeps one second on its n-th reading and builds Sim with secmax 1. The first block expects an abort with loop 0 and the "fewer than ten loops" warning. The second expects a success after 7 loops, because the seventh replication ends the run as the time runs out. The stationary test builds mm1 with epsMax 1e-9 and secmax 1 and simply waits for a second of real time to pass. All of this costs seconds per run. Whether a one-second limit is judged as reached after a one-second sleep also probably depends on how coarsely the engine reads the clock, so the margin is thin.

Instead of passing real time, I can move the run's start backwards. If the harness exposes Simulation::runStart, a probe can subtract 15 from it at its n-th reading, and a limit of 15 then sees the run as 15 seconds old. That is deterministic and free. It probably relies on runStart being a plain seconds value compared against secmax, which I should confirm in the engine. I prefer this to injecting a fake clock into Simulation, which would touch production code just for tests. I also prefer it to shrinking the sleep, since that is still timing-dependent. The probe reaches the running simulation through Simulation::sim cast to Sim.

The transient test then becomes a small helper that takes the probe type (passed via std::type_identity, since the lambda has no template parameter), the limit, the expected output and the loop count. There are three cases. AgingProbe<1> with limit 15 aborts with loop 0, the warning text and empty means. AgingProbe<7> with 15 still gives kSuccess after 7 loops, so a success reached at the limit stands. AgingProbe<1> with limit 0 runs to a normal success with 7 loops, which pins that 0 means no limit at all. Means are {1} whenever any loop completed.

The stationary case switches to cycling with AgingProbe<1> in stationary mode, epsMax 0.05 and secmax 15. It must still end with "ABORTED SIMULATION. REACHED MAXIMUM RUN TIME." and must not mention a dead marking. The run itself can be short because the aging happens at the first reading, so it no longer needs an unreachable 1e-9 precision to keep it going.

Separately, I want a calendar-scale transient test. At around 6.3e10 seconds, a tenth of a second is not a whole number of the clock's representable steps. So sampling points computed as start plus k times 0.1 may land a hair before or after the event times they should coincide with. The Sim harness needs an optional `from` DateTime so the run can start there rather than at kOrigin. Using chain, a 2 s stop time and 21 sampling points, t1 fires at +1 and t2 exactly at the stop time. The test should pin that point 10 of the first measure and point 20 of the second both read 1.0. That means an event on a sampling point is counted before the reading, including the event at the stop time itself. If the engine compares those times naively, it probably misses one of them, so this test may expose an engine fix that is needed too.

Both changes need C++20 features (ends_with, already in use, and type_identity, which is new). The chrono and thread includes go away, replaced by type_traits.